Saves to the shop's settings leave no record of what changed, who changed it or when, and a till that hears of a save learns only that one happened. Each save should be kept as a numbered version of the settings. Tills should hear which version was saved, so they can tell whether they already hold it.

Today TShopConnection::AnnounceSave takes nothing. On the server it sends a bare NOTIFY on kSaveChannel, and elsewhere it does nothing. The connection interface also cannot say whether it talks to the server or to a file, and the history code needs that because the two databases write triggers, clocks and locks differently. I am adding IsServer, false by default and true in TPgConnection, which folds names and runs its own dialect. So the history code can ask the connection for its dialect rather than guess from FoldsNames.

AnnounceSave takes the saved version, with 0 meaning none. A version of 0 sends an empty payload through pg_notify, so the payload stays a plain string. pg_notify is needed because NOTIFY cannot take a bound value. The default stays a no-op for the file. Every caller has to pass a number: the module's COMMIT path and BuildPgDatabase. A test should check that a committed save's notification carries its version number, and that a shop saved without history sends an empty payload.